Namespace-scope constants across the C++ code are named inconsistently: some use a k_ prefix, some are plain snake_case, and some are already UPPER_SNAKE_CASE. In this HTTP shell file, the log target and the IPC path prefix should follow the single constant naming style used elsewhere, so the codebase reads uniformly.

In the HTTP shell's anonymous namespace, two constexpr string_view constants are named k_target, which holds "kestrova::shell::http", and k_ipc_prefix, which holds "/ipc/". Only a few lines read them. The refusal check passes k_target to log::warn when the host or origin is foreign, and it uses k_ipc_prefix to decide whether an /ipc/ request must carry a matching X-Kestrova-Token. Other files already use MAX_IMAGE_BYTES, so UPPER_SNAKE_CASE is the style to move to. The same rename is going through the GTK shell, the OCR, settings and migrations code, and the command table, and they all settle on LOG_TARGET for the log target.

This is a pure rename. The values, the refusal logic and the log fields stay exactly as they are. Because both constants sit in an anonymous namespace, nothing outside this file can refer to them, so the only risk is an occurrence I miss further down the file. The compiler would catch that. No new test is needed, but the existing refusal tests for foreign hosts and missing tokens should still pass unchanged.